The main window's menu has no way to print a CD catalogue. "CD目录打印" should be offered there. The window also has no access to the links between its panels, and other parts of the program need those links to act on them.

Right now the main window exposes its panels through getters: resultsPanel, orderPanel, tallyBox and the others. The window menu's only outward signal is parametersRequested, which fires for "参数设置". There is no signal for "CD目录打印", so whatever owns the window cannot react to it. I am adding a cdCatalogueRequested signal beside parametersRequested. The window then only reports the request, and the owner opens the dialog, just as it already does for parameters. Doing the printing inside the window would tie the menu to the printing code.

I also need the object that links the panels, so I add a forward declaration of PanelLinks, a null-initialised panelLinks_ member and a panelLinks() getter, the same pattern the other panels follow. The source file still has to create it, connect the menu action and wire the owner to the new signal. Until creation runs the getter can return null. A test should check that triggering the menu action emits cdCatalogueRequested exactly once.